The simulator can only run the installer, so there is no way to see what the removal program does on the same machine after an install and restart. We want to run drvremove.exe in the simulator too, and report what it does and what stays behind, with a reason for each kept item.

Today RunInstallerProcess resets the run-wide values PlatformFamily, PlatformMajorVersion and HostApplicationFound, then always calls Run(RunSetup). The module only knows kInstallerPath. The removal program is built from the same code as the installer, so it needs the same fresh-process reset. It differs only in the entry point and its path beside the installer.

So I give RunInstallerProcess a Program argument that defaults to Setup. Existing callers stay as they are, and Removal picks RunRemoval instead of RunSetup. I also add kRemovalPath, so that InstallerCommandLine, which already takes a path, can build the remover's command line. I prefer this to a second near-identical function, which would copy the reset and let the two drift apart. The header comment must say the removal reads neither the command line nor the module path. remove.h has to declare RunRemoval. Tests should pin down two things. A removal run after the install's restart places no files and shows no message boxes. Every staying item is named by the keep list.